The simulator hands each client one object's records per call, so one tick can mean many separate hand-overs to the same data connection. Replayed recordings will hand over many objects per tick too. Clients should get each tick's records per data connection in one hand-over, still in order.

Today ClientSession::Deliver takes a single object index and its byte vector. It checks mOpen and enqueues straight onto the stream for that object's record type. The simulator calls it once per non-empty object batch, so a tick with many objects of one type costs many Enqueue calls on one DataStream. A replay path is coming that produces spans into recorded data rather than owned vectors. So I want Deliver to take the whole tick as RecordRuns, each run naming an object, a data pointer and a size.

Under mMutex I walk the runs in order and append each open object's bytes to a per-type buffer. Then I enqueue each non-empty buffer once and clear it. Keeping mOutgoing as a member reuses its capacity across ticks, and mMutex guards it with mStreams and mOpen. Objects whose type does not stream never reach mOpen, because SetOpen refuses them.

A test should check that records of several objects of one type arrive in run order, and that closed objects are skipped.